The help viewer only offers a table-of-contents tree beside the topic pane. Many manuals also ship a keyword index, and without one, or without a way to search topic text, users have to hunt through the tree to find anything. The help window also opens wherever the window manager puts it, often right on top of the application it documents, so the user cannot read help and work at the same time. The viewer should offer contents, keyword index and full-text search as alternatives, and it should open next to its owner window when the screen has room.

Today the constructor builds the `contents_` tree and a `ChmBrowser` view, then puts the tree straight into a `QSplitter` beside the view. It calls `resize(880, 620)` and never sets a position. The only navigation is the sitemap from `archive_->contentsFile()`, plus back and forward. Nothing reads a keyword index from the archive, and nothing searches topic text. The window also pays no attention to the owner it is opened for, so it lands wherever the window manager chooses.

For navigation, I plan to put a `QTabWidget` where the tree sits now, with three tabs: Contents, Index and Search. Each tab gets a mnemonic so it can be reached from the keyboard, and the tab widget gets an accessible name like the tree and view already have. The index and search panes live in their own files, and they open topics through one lambda that calls `showTopic`, the same path the tree uses. The index file is found from the archive's file list and contents file. Its sitemap is parsed with the existing `parseHelpContents`, which probably fits because the index uses the same sitemap format. If no index file exists, the pane gets an empty keyword list rather than being left out, so the tab layout stays the same for every manual. A failed read falls back to an empty string in the same way. The splitter sizes stay as they are, since the tab widget simply takes the tree's place.

For placement, I want to keep the geometry choice in a pure function, `placeHelpWindow`. It takes the owner's frame rectangle, the screen's available geometry, the preferred size and a minimum size, and returns the frame rectangle to use. Qt's frame geometry of a window that is not yet shown is unreliable. So I assume the help window's decorations are as thick as the owner's: I take the margins between the owner's `frameGeometry()` and `geometry()`, add them to the preferred size, and subtract them again before calling `setGeometry`. With no owner, the screen comes from `primaryScreen`, the owner rectangle is empty and the margins are zero. If there is no screen at all, the method returns early and keeps the plain resize. The minimum of 400 by 300 is where I stop squeezing the window in beside the owner and let it go over the owner instead.

The header needs the new `tabs_`, `index_` and `search_` members and the `placeBeside` declaration. The constructor already uses `owner`, so I should check that it is really passed through and not only handed to the base class. The new pane and placement sources have to be added to the build.

Tests should target `placeHelpWindow` directly. It should place the window beside the owner when it fits on either side, shrink it down to the 400 by 300 minimum when space is tight, overlap the owner when even that does not fit, and always clamp to the available geometry. Cases with an empty owner rectangle and with a screen offset from the origin matter as well. The index lookup should get a case where no index file exists.